Before the launcher starts the extracted payload, it should confirm two things: the start path and the working directory both name the directory it holds, and that directory stays the same one up to the moment of start. Today the "does this path name the held directory" check returns only yes or no, so callers cannot report why a path was refused. Separately, cleaning up an empty held directory can fail for no good reason.

Right now `HeldDirectory::isNamedBy` wraps `HandleFiles::checkNamesFile` and turns its `DWORD` into a bool. That loses the difference between `ERROR_BAD_PATHNAME` (the text is normalised into something else, such as a trailing dot) and `ERROR_CANT_ACCESS_FILE` (the path reaches a different file). I want a `checkNamedBy` that passes the code through, so the start-up check can log or return it. The existing test moves from `EXPECT_TRUE`/`EXPECT_FALSE` to the exact codes: success for the directory, `ERROR_CANT_ACCESS_FILE` for the payload, and `ERROR_BAD_PATHNAME` for `directory + "."`.

To keep the working directory fixed until start, I plan a `holdChain` that opens every directory on the path through a `HeldPath`. It returns that hold's own error first, then identifies the chain's last handle and our `hold_`. It answers `ERROR_CANT_ACCESS_FILE` when `sameFile` says they differ. Holding the whole chain, rather than re-checking one name, probably keeps the parents from being renamed in between. `startDirectory` gives the held handle's final path and falls back to `path_` if `finalPath` fails. `HeldPath`'s split rules need their own table: drive and UNC roots, and refusal of relative, drive-relative, device and `.`/`..` forms. A `beforeStart` test hook, run after both checks and just before the payload starts, lets a test interfere at that point.

In `removeChildren`, the final path is taken whenever listing succeeds. It is only needed to open children as themselves, so an empty directory should not fail or report a leftover just because `finalPath` errored. I will compute it only when `entries` is non-empty.